When mounting a remote share through gio fails because the server rejects the user name or password, the mounter reports only the exit status and gio's last output line. Callers cannot tell a refused login from a transient failure, so they keep retrying credentials that will never work. The message text also carries gio's "gio: " prefix. Separately, a freshly mounted share is sometimes handed back as ready while listing it still fails with EIO, which breaks the first transfer. A refused login should be reported clearly as a permanent access error, and a mount point should only be returned once its folder can actually be listed.

Today mountVolume runs "gio mount", and when the status is nonzero and the output does not say "already mounted" it reports ETIMEDOUT for a negative status, or otherwise the status itself, along with LastLine(output). Then it asks gio info for the local path and polls up to 50 times, 100 ms apart, accepting the path as soon as stat says it is a directory. Neither step can tell a refused login apart from other failures, and stat succeeding does not mean the FUSE bridge will serve the folder yet: listing can still fail with EIO.

gio gives no distinct exit code for bad credentials. When the server refuses them it prompts again, and it fails once its input runs out. So I will treat the output as refused when we supplied a user and, after the first "Password:", there is either another "Password:" or a "User [" prompt. Only then do I answer EACCES with a plain sentence about the refused user name or password. That matches the interface comment I am adding, and the controller probably marks EACCES as permanent so it stops retrying. A request without a user never counts as refused, and a single prompt followed by some other error falls through to the general path. For that path I strip a leading "gio: " from the last line and fall back to "gio mount failed" when the line is empty.

For readiness, a stat loop cannot catch the EIO case, so each attempt opens the folder and reads it to the end. The result is 0 on success, or the errno from opendir or readdir, with ENOTDIR when opendir fails without setting errno. I clear errno before the read loop so that the end of the listing reads as success. The retry count and interval stay as they are, and the last error is still reported when they run out.

Tests should cover several cases. Output with two password prompts and a user set should give EACCES. The same output without a user should not. A single prompt followed by another error should keep gio's own text without the prefix. Empty output should give the fallback text. Finally, a mount whose folder stats fine but cannot yet be listed should keep being retried and not be returned.